The history page is awkward to use from the keyboard and ignores the dark theme. There is no way to find a word inside the open result text: Ctrl+F either jumps to the all-jobs search or is left to the result tab. F3 and Shift+F3 do nothing. Result tabs cannot be switched with Ctrl+Tab or Ctrl+PageUp/PageDown. A finished job cannot be removed with Delete. Rows are bare names with no sign of their state, and search hits are always highlighted in a fixed pale yellow, even in the dark look. The page should handle all of these, using the current theme's colours.

Right now the page has one Ctrl+F shortcut that calls `_focus_search`. A `focusChanged` hook on the application switches that shortcut off whenever `job_view_->holds_result_view` says the focused widget is a result view, so the tab can handle Ctrl+F itself. Nothing else on the page finds text in the open transcript. Hit snippets wrap matches in a span with a hardcoded `#ffe58a` background. Rows in `jobs_list_` are plain `QListWidgetItem`s that hold only the job id. Running rows get top alignment and a size hint made from font metrics, so the progress widget fits under the name.

For finding, I'll put a find bar directly under the job view, with both in one column widget that becomes the first pane of the vertical splitter. I'll keep that splitter in `job_splitter_` so the window can save and restore its sizes. When `result_tabs()` changes its current tab, the bar is pointed at the new tab's `QTextBrowser` through a `qobject_cast`. The cast is null for a tab that is not a browser, so the bar has to cope with having no view. I'm dropping the focus-toggling approach. Enabling and disabling a shortcut as focus moves is fragile, and it splits one key between two owners. Instead, the single Ctrl+F handler decides when it fires. If focus is inside the job view or the find bar, it opens the bar. Otherwise it focuses the all-jobs search. F3 and Shift+F3 step forward and back through matches, but when the bar is hidden or its field is empty they open the bar, so the first press never does nothing.

Tab stepping wraps at both ends. Because C++ `%` keeps the sign of a negative left side, I'll compute `((index + step) % count + count) % count` and return early when there are no tabs. Ctrl+Shift+Tab reaches Qt as Ctrl+Shift+Backtab, so that is the sequence to bind. Ctrl+PageUp and Ctrl+PageDown are bound too.

Delete should only act while the job list has focus, so it isn't caught while typing in the search field or the find bar. A `Qt::WidgetShortcut` on `jobs_list_` gives that. The deletion should match the cleanup page. It refuses a job whose status is still active, asks with a question that includes the trash forecast for the job's source files, calls `delete_jobs_completely`, and updates the list through `on_jobs_deleted`. It then reports with `deletion_result_text`. It shows a warning instead of an information box when any source files were kept. A new `jobs_deleted` signal lets the window refresh the cleanup page's audio figures.

Rows get a delegate that draws a status mark and a second line of details. Each item carries its status and a details string in roles next to the job id, and the id role is now shared with the delegate. The delegate leaves room at the bottom of a running row, so the alignment and size-hint code in `_add_row_progress` goes away; keeping it would fight the delegate's geometry. `set_colors` passes the theme to the delegate and repaints the viewport. The hit highlight switches to the found-mark background and text colours from the style module, so it stays readable in dark mode.

A test should turn on the dark appearance and create done, error, queued and transcribing jobs. It should check that each row's status and details roles are set, with the details ending in the status label. It should then grab the viewport and check that the pixel at the middle of each mark equals `status_mark_color` for that state under `dark_theme()`. The rows come newest first, so the test has to match them in reverse order. Tab wrap-around, the refusal to delete an active job, and Ctrl+F's choice based on focus are also worth covering.